Scripts can give items any position or size, including enormous, infinite or NaN values. When such an item is stamped into the cell grid, or when its box is sampled or tested for solid contacts, the float-to-integer conversions can overflow. The resulting indices can wrap back into the grid, so the item touches cells it is nowhere near, or the behaviour is simply undefined. These wild values should land harmlessly outside the grid: NaN or far-off boxes and rectangles find no cells and change nothing. A box that really spans the grid from an infinite edge should still cover every cell it spans.

Today `structor_cells_stamp` turns the destination and source rectangles into integers with plain `(int32_t)` casts. It does the same for the per-pixel source coordinates `py` and `px` inside the stamping loops. `box_to_cells` also casts `lo->x / c->cell_size + hw` and the matching y expressions straight to `int32_t`. In C, converting a float that is NaN or outside the `int32_t` range is undefined. On common hardware it yields a large negative sentinel. The code then does integer arithmetic on that result: `+ 1`, `- 1`, `c->h - v`, `dx + dw`. Something like `c->h - INT32_MIN` overflows again and can wrap to a small number that passes the clamps and indexes real cells. So a script that puts an item at NaN or 3e9 can touch arbitrary parts of the grid.

I want one small conversion helper that every one of these sites uses. It truncates normally inside a generous range, saturates outside it, and sends NaN to the low end. Saturating at the `int32_t` limits would not be enough, because callers immediately add or subtract small amounts or another coordinate. Instead I hold values at ±2^29 (536870912). The sum of two such values still fits, so `dx + dw`, `c->h - v` and the ±1/−2 adjustments cannot overflow. I considered clamping directly to the grid, but the same helper serves both cell and pixel coordinates with different bounds. Keeping a neutral "far away" value lets the existing clamps and `<= 0` checks do the actual limiting.

NaN has to map somewhere, and I map it to the negative extreme, so the comparison is written as `!(v > -far)` to catch NaN. In `box_to_cells`, a NaN `lo` makes `c0` clamp to 0 while a NaN `hi` makes `c1` about −far. For rows, `r0` becomes about h+far while `r1` is clamped to `c->h`. Both ranges are then empty, which is what I want. For a box from −inf to +inf, `c0` clamps to 0, `c1` to `c->w`, `r0` to 0 and `r1` to `c->h`, so the whole grid is covered. In the stamp, a NaN width or height becomes −far and, like any negative one, hits the existing early return. A NaN or far-off origin produces a rectangle well outside the grid. The clipping code between the size check and the loops still needs a look, to confirm it copes with origins near ±2^29 without further overflow.

Inside the loops, `py` and `px` come from float expressions using the scale factors and source offsets. If those become huge or NaN, saturating them makes the existing `py < 0 || py >= picture->h` and `px` bounds checks skip the pixel instead of reading memory at a wrapped offset.

The test should build a grid and cover several cases. NaN boxes passed to `structor_cells_solid_spheres` and `structor_cells_sample` should give zero contacts and a zero sample. A box from 3e9 to +inf should give zero contacts. A box from −inf to +inf should give the full-grid result: a dry sample and, on a 256×128 grid, 256 contacts. It should also stamp a small solid picture with NaN origins, NaN sizes, 3e9 everywhere and an infinite negative origin, and check that every cell's `solid` flag in `initial` is unchanged.